Writing a file under a new name fails in a folder marked append-only (chattr +a). The content goes to a temporary file beside the target, which cannot then be renamed. Such a folder never lets go of a name, so a failed write can leave clutter that nobody can remove. I want new files in append-only folders to work, with nothing left behind when the write fails. Separately, replacing an existing file by rename silently drops its chattr flags (nodump, noatime and the like). Replacing a file should keep those flags, as it already keeps owner, mode and ACL.

Today `writeNewFile` always builds a `TemporaryFile` beside the target. It writes through it, applies `newFilePermissions_`, fsyncs when the durability is `Synced`, closes it and calls `renameAsNew`. In an append-only folder the kernel refuses the rename, because a rename takes away the temporary's name. Even if the rename went through, any failure on the way leaves a name that can never be unlinked. `allowsRenames` already tells me when a folder is append-only or immutable, so I can branch on it at the top of `writeNewFile`.

For that branch I want a file with no name at all. I open it with `O_TMPFILE` on the folder, fill it, and give it the target name only at the end with `linkat`. If anything fails before the link, closing the descriptor discards the file and no name is taken. The link never replaces an existing entry: a name someone else took meanwhile yields EEXIST, as the header promises for new names. One catch is that `linkat` with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH and otherwise fails with ENOENT. On ENOENT I link again through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other error is returned as it is. The final `close` is checked, because its error is real for a file just written.

The write, permission and sync steps are the same for both paths. I pull them into a `fillNewFile` helper that works on a raw descriptor, so the temporary path and the unnamed path share them. An immutable folder also fails `allowsRenames` and lands in the unnamed path. The open or the link will probably be refused there, and that error is simply returned.

For replacement, `renameOver` already checks link count, locks, extended attributes and ACL. It makes the temporary take the target's owner, mode and ACL, and returns an empty error to fall back to copying in place when it can't. The chattr flags are not part of that today, so a rename swaps in an inode without them. I add a `sameAttributeFlags` comparison of target and temporary. It reads `FS_IOC_GETFLAGS` masked to the user-visible bits, and treats a file system without flags as having none. If the flags differ, it falls back to the copy, which keeps the target's inode and therefore its flags. I don't try to set the flags on the temporary. Some of them need privileges and some change behaviour mid-write, so comparing and falling back is simpler and never loses anything. The header comments on both behaviours need updating.

Tests should cover writing a new name into a chattr +a folder. The result should have the right content and new-file permissions, and no stray entries in the folder. A name taken beforehand should give EEXIST. The link should work when run without CAP_DAC_READ_SEARCH. Replacing a file marked nodump should keep both the flag and the inode, while a file without flags is still replaced by rename.